The bench sweep, the deep KV-cache A/B, and the apply flow each keep their own private copies of the same tuning values. These are the prefill context cap, the prefill token count, the fallback native context size, and the stock KV-cache type. Each also does its own model-context-length lookup. The copies can drift apart. The same values and the same rule for picking a ladder's native size should apply everywhere.

Right now the bench file defines k_prefill_ctx_cap (16384) and k_prefill_predict (8) in an anonymous namespace. The deep A/B file repeats both and adds k_stock_kv_type = "f16". The apply flow keeps its own k_default_native_ctx = 32768 and calls ollama::native_context_length itself, narrowing the result to 32 bits. Nothing stops one copy from changing while the others stay as they are. Deep's prefill sample would then no longer match bench's, and apply's ladder would no longer match what bench assumes.

I'm moving these into the bench header as inline constexpr values: PREFILL_CTX_CAP, PREFILL_PREDICT, FALLBACK_NATIVE_CTX and STOCK_KV_TYPE. I'm also adding ladder_native(show), which returns the low 32 bits of the stated length, or the fallback when the model states none. The header fits better than a new shared file because bench already owns the ladder and the prefill prompt, and deep and apply already include it.

The apply flow still starts from the fallback when show fails, so that path stays the same. A stated length above 32 bits is truncated exactly as before.

Deep then reads bench::STOCK_KV_TYPE for its "don't pass a type" check, and its default KV list can be built from it too. Tests should pin ladder_native in two cases: a missing context length, which must give 32768, and a stated one, which must be returned as given. They should also check that prefill_context still caps at 16384.